When a scrollable list shows many cells, every repaint of every visible cell lays its number and name out from scratch. Each cell goes through the shared text-layout path that Graphics::drawFittedText uses. With more than a few dozen cells on screen, that shared path cannot keep up, so scrolling and repainting large lists costs far more than it should. Cells should keep their laid-out text between paints and lay it out again only when something that affects it changes. What a cell draws must stay exactly the same after any change of text, fonts, size, marker, italic/highlight state or minimum scale.

Today ScrollableListCell::paint works out the number width with getNumberWidth, which measures the string each time. It then calls g.drawFittedText twice: once for the number, with a fixed minimum scale of 0.7 and one line, and once for the name, in the font from chosenNameFont, with minimumHorizontalScale. When the cell is highlighted, it measures the name again to draw the underline. drawFittedText builds a GlyphArrangement through the framework's shared glyph cache. That cache is small and serves everything drawn, so a list showing many cells outgrows it. Each paint then lays every text out again and searches the cache for it as well. This is the cost I want to remove.

My plan is to give each cell its own cached layout. It holds the number and name glyph arrangements, built with addFittedText using the same arguments drawFittedText would use. It also keeps the number width, the name x position, the chosen name font and the rounded name width for the underline. I create it lazily, on paint, so filling a list with many cells costs nothing until a cell is actually drawn. I considered caching only the widths and still calling drawFittedText, but that leaves the expensive part in place. Enlarging the framework cache would be global and fragile. Keeping the arrangement per cell is the direct fix.

The cache has to be invalidated correctly, or the cell draws stale text. The layout depends on the width and height, markerWidth, the number and name strings, minimumHorizontalScale, and which name font is chosen. I capture that choice as a small integer: 2 when highlighted or searchMatch, plus 1 when italic. This mirrors the way chosenNameFont picks among the four fonts. I compare all of these against stored copies on each paint. Fonts are held as unique_ptrs and could be swapped for an equal-looking font, so comparing them is awkward. Instead, setNumberFont and setNameFonts set a fontsChanged flag, which the next layout clears. Because highlighted and the other flags are public or set directly, detecting changes by comparing values is safer than relying on setters to clear the cache.

For drawing I need exactly what drawFittedText does with a prepared arrangement. That means skipping empty arrangements and anything outside the clip region, then drawing the glyphs with the font and colour already set on the Graphics. I keep g.setFont, because the glyph arrangement carries its own fonts but the colour still comes from the context, and setting the font keeps the state the same as before. The area passed to the clip check matches the rectangle the old call used.

Edge cases: a cell with zero width or height, or no number font, or empty text, must yield an empty arrangement rather than calling addFittedText with a degenerate box. A name area whose width clamps to zero must draw nothing. The number box test still uses numberWidth, now taken from the cached layout.

The header needs the layout struct, its accessor, the font-choice helper, the owning pointer and the flag, which starts true. For tests, I want a cell that goes through a sequence of changes: texts, number, italic, highlight, marker, size, minimum scale, name fonts and number font. After each step its snapshot should match a fresh cell brought to the same state pixel for pixel. Each step should also visibly change the picture, so that a missed invalidation cannot pass unnoticed. The italic fonts should be distinct faces, because a slanted face may not be installed.